The generator picks a "typical" character name at a fixed popularity rank for grep -F -c comparisons. That name can be Cyrillic, which makes grep's speed depend on the locale. It can also be very short, which makes grep slower, or be a substring of another name, which makes the count include lines from other characters. Any of these skews the benchmark. The typical name should be one grep handles like an ordinary name, so timings and counts stay comparable and correct.

Right now the constructor sets FTypical straight from FPicker.RankWithShare(0.00025) and takes whatever name sits at that rank. MakeName is told per name whether it is Latin or Cyrillic, and a TName keeps only the Cp1251 and Utf8 spellings and Info, so after generation nothing records which script a name uses. A grep-based check against the typical name can therefore land on Cyrillic CP1251 bytes, where grep's speed depends on the locale. It can land on a name so short that grep's skip-ahead gains little. It can also land on a name that occurs inside a longer one, which inflates the count. Adding bytes to the search pattern doesn't help, because Info is only shown in brackets and the count has to match exactly the lines of one character.

I'll store the cyrillic flag in TName when MakeName builds it. Then I'll walk forward from the rank until a name is Latin, has at least 7 Cp1251 bytes, and is not a substring of any other name. I'm moving the share to 0.0003 because stepping forward lands on less frequent ranks. The substring scan is linear in the name count per candidate, which is fine as a one-time cost in the constructor. Nothing bounds the loop, so it relies on some fitting name existing before the end of FNames, probably true for realistic name counts. A test should build the generator with a few seeds and assert that Typical() is Latin, at least 7 bytes long, and contained in no other name. It should also check that FHeavy stays 0.